The XML header writer reports failures through coarse status codes. An uncreatable header file comes back as a generic I/O error, and an entry name that cannot be read back comes back as "corrupt". Callers and tests cannot tell these failures apart from others. Each failure should return a status that names its actual cause.

Today writexmlheader returns status::ioerror when the header file cannot be opened, for example when the target folder is missing. It returns status::corrupt when an entry's name is too long to read back. That is a name of 256 'n' characters in the test. Both still report through the recorder with hostpoint::xmlopenerror and hostpoint::nametoolong, and those messages stay. But the return value says less than the message does. "corrupt" is plainly wrong for a write-side refusal, because nothing has been damaged. The status set is being split into specific codes, such as writefailed, nametoolong and corruptdata, and the other writers and the decoders are moving to them too. So the XML header should follow and not keep the old catch-all codes.

The test for the missing folder should expect status::writefailed and still check that both names reach the message: the header path ending in arc.ba.xml, and arc.ba. The long-name test should expect status::nametoolong, still see exactly one nametoolong message, and find that no test.kvz.xml is left behind. Any callers that compare against ioerror or corrupt probably still need a look.